The hero's sword is a flat, untextured grey material, so next to his textured skin, cloth and leather it looks like plain plastic rather than polished metal. The blade should read as brushed steel. The angle at which his fist holds the sword should also be one shared value, so other content that needs that pose stays consistent with the rig.

In BuildHeroRig the blade uses a steel material built with no texture and a tint of 205, 212, 225. The skin, cloth and leather materials all use a texture with a white tint. The grip is Translation at the fist times RotationX(125.0f), a bare literal inside the rig builder. I want steel to follow the textured pattern: a Steel.tga texture painted with brushed streaks and a few glints, registered alongside the other textures, with a white tint. I move its AddMaterial call up next to the other textured materials. That moves its index, but the code always refers to it through the steel variable. Any check on material order or count still needs a look.

The hold angle becomes kSwordHoldAngle in the rig header, keeping the same 125 degrees, so other code can match the sword's pose without copying the number. A test should confirm the sword material's texture name and white tint. It should also confirm the hilt, which is built with the same grip, keeps its place relative to the blade.